The signature tests carry their own private copies of helpers that other test code also needs: a syslog interception that keeps install-log lines in memory, whole-file read and write, a main-loop drain and a self-removing temporary folder. The sandbox, fixture server and bootstrapper tests each have their own versions of some of these, so the copies drift. I want the signature test support to use the shared test-support helpers. The signature tests should still see every install-log line their process writes, be able to clear it, and behave as before.

Today the signature support file defines syslog, vsyslog, __syslog_chk and __vsyslog_chk itself, formats each message into a 4096-byte buffer and appends it to a function-local static vector. logLines returns that vector, verifierLogLines filters it down to the fixed set of verifier messages, and clearLog empties it. The same file also holds readFile and writeFile, a drainLoop that spins g_main_context_iteration until nothing is pending, and a ScratchFolder made with mkdtemp and removed recursively in its destructor. None of this is signature-specific.

The need comes from duplication. Sandbox makes its own mkdtemp root and removes it with a chmod pass, FixtureServer makes its own temporary folder, the bootstrapper test builds a pid-named folder under the temp path and borrows Sandbox::writeFile, and each temp-folder version differs a little. The shared support now gains a file-helpers header, a ScratchFolder, a drainLoop and an in-process syslog capture. So the signature support should keep only what is truly its own: fixture, the log accessors, the verifier filter and ResultRecorder.

For the log I keep a single namespace-scope capture object, sInstallLog. I build it at program start, not on first use, so that no line logged before a test first asks is lost. logLines returns its texts, verifierLogLines filters those same texts, and clearLog calls its clear, so the public behaviour of these three stays as it is. I could keep the local syslog overrides and share only the files and folder helpers, but then the symbol interposition would live in two places and any second test binary wanting in-process capture would copy it again. The shared capture probably does the same interposition inside the support library. Whether it still cuts messages at a fixed length and still takes only the text still needs a look.

Moving from a function-local static to a namespace-scope object brings one risk: a syslog call from another static initializer that runs before sInstallLog is built. That depends on how the shared capture stores its lines, and I should check it. waitForResult now calls testsupport::drainLoop after runMainLoopUntil. The header loses the declarations of readFile, writeFile, drainLoop and ScratchFolder, and the includes for glib, stdarg, cstdio, filesystem, fstream, sstream and stdexcept go because nothing in the file needs them anymore.

Other code has to move with this. Every signature test that calls sigtest::readFile, sigtest::writeFile, sigtest::drainLoop or sigtest::ScratchFolder must switch to the testsupport versions. The shared ScratchFolder uses root(), path(name) and makeFolder(name) where the old one had path() and file(name), and the old file() made parent folders. Whether path(name) does the same I still need to check, or else add makeFolder calls where tests write into subfolders. The shared writeFile takes a mode argument, so callers may need one if it has no default. Sandbox, FixtureServer and the bootstrapper test drop their own temporary-folder code at the same time.

A test should pin down that a line logged by the verifier shows up in logLines and in verifierLogLines, that unrelated lines are filtered out of the verifier list, that clearLog really empties what follows, and that a line logged before the first test runs is still captured. The existing signature tests already do most of this, so they should pass unchanged apart from the renamed helpers.